The graph view lets a user place two time cursors, but nothing on the plot shows them or the interval between them. On time-domain graphs, which are acquisition modes 0 to 2, once both cursors are placed, each should appear as a thin black vertical line running down to the bottom edge. Between them, a double arrow should carry a label such as "T = 12,5 ms", centred between the lines. Nothing should be drawn in modes 3 and 4, or while either cursor is still pending. The label should also not depend on which cursor was placed first.

The draw routine renders axes, labels, arrowheads and the grid, but it does nothing with CursorT1, CursorT2 or the CursorPending flags. So a user who measures a period sees nothing. I need a step near the end of drawing that draws the cursors. It runs only when AcqMode marks a time graph (0, 1 or 2) and both pending flags are clear. It maps each time through the same TimeToX the rest of the drawing uses, stores the results in CursorX1 and CursorX2 for later hit-testing, and draws one-pixel black lines from the top region down to the bottom row. The cursors may be given in either order, so the label's span has to come from the min and max of the two x positions, and the displayed period from the absolute difference. The text uses a comma as the decimal mark.

Black has to belong to the cursors alone, or the count of black pixels proves nothing. The test therefore recolours both axes to Axis1. It counts black pixels along row H-2 and expects exactly two when the cursors should be drawn and zero otherwise. That checks both the mode gate and the pending gate: mode 3 or 4 with nothing pending must draw nothing, and so must mode 0 with only cursor 1 pending and mode 2 with only cursor 2 pending.

For the drawn cases, the test checks that the bottom row H-1 is black at both cursor x positions. It checks that the smaller of CursorX1 and CursorX2 equals TimeToX of 10. It then looks for black ink in the band one text-height below MarginBottom, strictly between the two lines, and checks that the ink is centred within 2 pixels of their midpoint. Finally it checks that the pixel at the midpoint, half a text-height below MarginBottom, is black, which is the arrow's shaft. This pins the layout as arrow first, then the label beneath it.